The motor simulator cannot act as a booter type 7 device. It has no YMODEM transfer and no ARM/FPGA update flow, so updater code for those devices cannot be tested against it. It should accept YMODEM images, keep the received images so they can be inspected afterwards, and support time-driven behaviour such as idle give-ups and programming countdowns.

Today a MotorRole only reacts to bytes, through Hear, and to resets, through Reset. Nothing runs it as time passes. The planned YMODEM and ARM/FPGA roles need clocked behaviour: giving up a silent reception after an idle time, an ARM flash window during which no frames are answered, and an FPGA programming countdown. Those must advance even when no byte arrives and even when the role's mode is not active. So I'm adding a virtual Tick(now) to MotorRole with an empty default, which leaves existing roles alone. MotorCore::Step will call it on every step, in any mode. One role can be registered under several modes, so Step must tick each distinct role only once.

MotorCore also gains an images vector of ReceivedImage. SimMotor can then hand out the received YMODEM images, and the command line can write the complete ones to disk. Tests should check that a role registered twice is ticked once per step, that a hung-up motor ticks nothing, and that images are recorded.